The class called `Line` is the serial line seen from the device's side: the pty master, with 57600-baud wire timing applied when wire emulation is on. The bare name "Line" does not say which end it is, so readers and future code can misread it. Give it a name that says it is the device's side of the wire, and keep behaviour exactly as it is.

Today `Line` wraps the pty master. It queues incoming bytes with their arrival times and hands them out through `takeArrived`. It holds outgoing chunks, which `flush` writes out paced by `kWireByteMs` when wire emulation is on. It also reports `unread` bytes on the slave side. Everything device-facing holds a `Line&`: EventLoop, Streamer, IspLoader, FramedDevice and StreamDevice, and main builds one. The name reads like a generic line. What the class really is, per its own comment, is the device's end of the wire. I'm renaming it to `DeviceWire` and moving the header and source to match, with no change to behaviour.

The rest is mechanical. I'll update each include, constructor signature and member type, and each out-of-line definition in the source file. I'm keeping member and parameter names like `line_` and `line` so the change stays a pure type rename. A build is the real check here. I still need to look for any other reference to the old header or type, such as build-file source lists, and update it, since a stale one there would break the build.